The SimDemoCard test that checks the sample files are valid data logs also connects to the running simulator and checks over the raw link that it serves one of them. That ties a test about the on-disk demo card to the wire protocol. The test should check only the files on disk.

Right now the test builds the demo card under new/demo. It checks that LOGS holds exactly one entry and that MINE.TXT still reads "kept". Then it opens a CSimRawLink on sim.Port() and sends a file command (bytes 3, 0 plus the name 41226B01.CSV), expecting result 0. A second command (2, 0, 0, 0, 0, 1) follows, and the test rebuilds a size from payload bytes 1 to 3, little-endian, to compare with std::filesystem::file_size. That tail depends on command encoding, reply layout and a live simulator. A change in any of them makes this sample-file test fail for reasons unrelated to the sample files. The size check also reads only three bytes, so it assumes the file stays below that range.

I could adjust the tail to whatever the protocol needs now. But serving files is a raw-link concern, so I'd rather drop it here than keep two places that encode the command bytes. Before I do, I need to confirm that the raw-link file commands are covered elsewhere. Once the tail is gone, WithName, CSimReply and CSimRawLink may no longer be used in this test, and possibly the sim object for its port. I'll check whether other tests in the file still use them, and clean up any that become unused. What the test should pin down is the on-disk outcome: the LOGS count and that MINE.TXT is kept.